The restore tests check only part of what a reset must satisfy, and some of their expectations are wrong. A reset should count as done only when the device answers HTTP 200 with "result" "success". Today only an error reply under 200 is tried, so a success under another status goes unchecked.

The full restore of every category runs only over the network SDK. A device reached over its API must fail and must not be reset, and it must keep its network settings. The tests should also pin down how categories map onto groups, so these rules cannot drift silently.

Right now onlySuccessCounts has one column, the job, and sets the failReset knob on the simulated device every time. That covers HTTP 200 with "result" "error" and nothing else. The reboot tests are gaining a successStatus knob to cover "success" under a status other than 200, and a reset must meet the same two conditions. I want the test to pair each job with each bad reply: error under 200, and success under 500. I will add a knob column and a Json::Value column. Json::Value can only be a test data column if it is a registered metatype, so I declare it with Q_DECLARE_METATYPE at the top of the file. Each row sets the knob by name with setParam. The rows are built from a small table of replies, so both reply kinds run against every job.

The third job is the harder case. It currently calls DeviceInfo::restoreAllDefaultsTask, the full restore of operation 3. That restore goes through the network SDK only and has no device API road, so a failure there says nothing about whether the success check works. The restore of every category that ends an automatic upgrade, operation 29, does use the device API. I will use that instead, through a small task that sets OpAutoRestore on the device and calls connectDevice. That job reports to the auto-upgrade page, so the device also needs watchIfUnset(PageAutoUpgrade, &page) to make the recording page hear it.

Failing is not enough evidence on its own. I will also assert that the device's "resets" parameter stays null, so nothing was reset. The existing check that no session is left open stays.

restoreAllOnEachRoad currently expects success on both roads and compares "lastReset" with a set of API categories for the device API row. That expectation is wrong. Over the device API, the full restore must fail and leave the device untouched. In particular, the network settings must survive, which an API reset with except_network_param false would not guarantee. I will add a status column. An empty "asked" value will mean nothing was reset, and in that case "lastReset" must be null. On both roads I will compare the device's IP against a snapshot taken before the job, and check that no session is left open. The page checks still expect a done report at login followed by a last report, but the last report now carries the row's own status rather than a fixed success.

In pageModes, the edition 45 row that maps categories onto groups expected pairing 0. On this road the pairing group is always restored, so it becomes pairing 1, and I rename the row to match. The mapping has one more rule worth pinning: event goes to advanced, next to channel to display and AI to intelligent. I will add an edition 0 row that picks only m_cHttpEvent and expects advanced 1 with pairing 1 and every other group 0.

A few things still need checking. The simulator must honour successStatus on the reset endpoint, not only on reboot. It must leave "resets" unset when it refuses a reset. And operation 29 must actually report to PageAutoUpgrade. If any of these is missing, the tests would fail or pass for the wrong reason.